Several EibConverter tests deliberately wait out a timeout: a silent gateway, a slow erase, and an answer without a carriage return. If the timeout logic regresses and a read never returns, the test hangs and the whole test run stalls with no useful failure. These tests should instead fail on their own within a bounded time, the same way other timeout-waiting tests in the suite are being guarded.

The three tests whose names end in _WaitsForTimeout rely on the converter or link giving up after its deadline. That holds for SilentGatewayFailsTheLine, where the simulator answers the erase and then stays quiet, and for SlowEraseIsAccepted, where replies come 1500 ms late, past the line's 1000 ms but inside the erase's 10000 ms. It also holds for AnswerWithoutCarriageReturnLosesItsLastLetter on a raw pty. If the deadline handling breaks, nothing stops the test from blocking forever. I'll put a zelo::test::Watchdog at the top of each, pulled in through the test-support header "Watchdog.h", which the other suites also start to include.

For the limit I use 60 seconds. That is far above the longest legitimate wait here, the 10000 ms erase window plus line timeouts, so slow machines don't trip it falsely, yet it still ends a real hang. A guard per test, rather than a single limit for the whole binary, points the failure at the stuck case. The guard is a const local, so it covers exactly the test body. The tests that don't wait on a timeout stay unguarded.